Once the cows' keys are rebound, the menu still reacts to the default cow keys. A key the player has moved to a different action therefore both steers the menu and does its new job. The menu should follow the current bindings, with the arrow keys always able to steer it. Separately, starting play with SPACE while the menu is open should not leave that menu open on the next title screen.

Right now readMenuKeys treats an action as pressed if any of four keys is down: each cow's current binding, plus each cow's binding from defaultKeyBindings(). After a rebind, the old default keys keep driving the menu, and they may clash with what the player chose. I'll keep both cows' live bindings and add one fixed table indexed by CowAction. Its first four entries are vk::Up, Down, Left and Right, and the other three are 0. This probably assumes the first four actions are the directions, which I should check against the enum order. The arrows then always steer, and jump, headbutt and the rest come only from the real bindings. The any() helper already skips zero keys. I'll note in the comment that pads follow the bindings.

In displayFrame, checkNewGameKey can take the phase from Title to Playing while the menu is open. I'll call menu.close() on that transition so the next title starts plain. startPlay also now marks the pause key as held, because a pad's Start sends SPACE and Pause together. A test should hold both keys from the title into play, confirm the game does not pause, and confirm a later Pause tap does pause it.